Highest-averages allocation can break equal averages only one way today: the higher party number goes first. Some electoral rules instead give the seat to the party with more votes, so results under those rules come out wrong. Sainte-Laguë is also locked to a first divisor of 1, while modified Sainte-Laguë (for example 1.4, then 3, 5, …) is common and cannot be calculated at all. I want the divisor allocation to accept the tie rule and, for Sainte-Laguë, a different first divisor. The tie report should also say whether votes or party order settled the last seat.

Right now AllocateByDivisors takes a method, the votes and a seat count. Every average is V / (1 + step × s), held as an Average with whole votes and a whole divisor. Equal averages are broken inside ServedBefore with a fixed "higher party number first". That is hard-wired in the comparator and again in the order of the DivisorTie lists. Both limits come from that design: the tie break is not a parameter, and the first divisor must be a whole number built from the step.

For the first divisor, the Average fraction grows a third field, scale. The average becomes votes / (divisor / scale), so 1.4 is stored as {votes, 14, 10}. It defaults to 1, so every existing average and every aggregate initialiser reads as before. A double divisor is the obvious alternative, but it would lose the exact comparison that the tie logic depends on. With the scale, the cross product is votes × scale × other divisor. Votes stay below 2^31, the scale is at most 10^3, and divisors stay below 2^16, so the product stays under 2^57 and 64 bits still hold it. The comment in CrossProduct has to say this.

The first divisor comes in as a Decimal with a plain default, and the tie rule as a TieRule defaulting to kOrder. Existing callers therefore need no changes. Both types probably live in the election rules header, so this header now includes it. Limits on the first divisor are checked by CheckFirstDivisor and raise RuleError, not LimitError, and the header comment should say so. Passing a non-plain first divisor with D'Hondt is a caller bug, so it throws logic_error. The ordering delegates to ServedFirstInTie, and ServedAfter disappears.

DivisorTie gains decided_by. When votes are the rule but the last party served and the first one passed over have equal votes, the party order really decided it. TieAtLastSeat records DecidingRule for that first pair only, and the default kOrder keeps older comparisons of ties intact. The comments on both lists need to say they now follow the tie rule's order, not always the party number.

The reference test should stop comparing as long double. Scaled averages no longer fit the old proof that 64-bit mantissas separate them. It should compare as fractions in 128-bit integers and write the vote rule out independently. Tests should pin down:
- a tie broken by votes, where the party-number rule would give the other answer;
- equal votes under the votes rule falling back to order, with decided_by saying kOrder;
- a 1.4 first divisor changing a result relative to 1;
- the rejection of a decimal first divisor for D'Hondt.